The fuzz harness sources do not follow the project's formatting style. Several statements run past the column limit, such as the password scanning loop, the list of partner file names, and the check that the error message names the file. Other sources have the same problem. Reformat them so the whole tree passes the formatter without leaving a diff, and keep behaviour exactly as it is.

In this harness, three statements are too long for the limit the rest of the code keeps to. One is the while loop in PasswordValue that advances end until a quote, blank, tab, carriage return or newline. Another is the kNames array of four candidate file names ("partner.yaml", "partner.yml", "partner.json", "partner"). The third is the FUZZ_CHECK that rec->Message contains path. Running the formatter over the file would rewrite exactly these lines, so any later real edit here would carry unrelated whitespace noise. I am treating this as a formatting-only pass. The loop body moves to its own line, the array continues on a line aligned under its opening brace, and the FUZZ_CHECK arguments wrap under the open parenthesis. The formatter probably makes these choices itself, so I am not hand-picking break points.

The same rules catch other files. These include the other fuzz harnesses, whose FUZZ_CHECK calls and long initialisers need wrapping, and the server-error code, where one-line functions, chained single-line ifs and case labels with their returns on one line all have to split. Tokens, string literals, format strings and argument order must stay identical. The fuzz checks and error codes have to behave the same, because this pass should have no observable effect. No new test is needed. The existing fuzz targets should build and run unchanged, and a check run of the formatter should report nothing.